Fitting figure columns and inserting subtotals over a year's list (hundreds of thousands of rows) reads and formats every cell one by one, even though the list repeats only a few hundred dates and amounts. Each distinct cell should be read once, so these operations stay fast on long lists.

Today FitFigureColumns walks every model row and asks for the display string of each one. The subtotal walk also reads each row's key cells and amounts. Cells are already stored as ids into a shared text table. So the grid can tell callers which rows hold the same text and will show it the same way. I want two public calls on Spread, CellClasses and SameCell, that forward to the private implementation. A caller then measures or sums one row per class. I prefer this over caching display strings in each caller, because only the grid knows the per-cell format. Row 4 showing a decimal where its neighbours do not is the case that must split a class. Grouping by text id alone would be wrong.

The edge cases are clamping. The range starts at max(row, 1), so the header row is no cell. Rows below the grid or columns right of it give false from SameCell. Pending formulas, such as those left waiting while ReDraw is off, must be computed before classing, so that a computed 40 joins a typed 40. A test should pin the classOf vector, one first row per class, and matching GetText and DisplayText within each class. It should also cover the SameCell boundary cases.